The file tests cannot be built or run on Windows. They call fork, waitpid, getppid, mkfifo and geteuid, and they depend on POSIX permission bits and symbolic links. Nothing checks that a file or folder name with non-ASCII characters, given as UTF-8, is saved and read back under that same name where the system keeps names in UTF-16. The aim is a file test suite that builds and passes on Windows and still covers the POSIX-only behaviour on POSIX, so that saving and loading get the same checks on both platforms.

The save and load code now goes through a platform layer, PlatformFile.h, instead of open and write. It has OpenFile, CreateTemporaryFile, ProcessNumber, PathFromUtf8 and Utf8FromPath, and StatusOf filling a TargetStatus. Temporary files are still named "<target>.tmp<process>_<n>". TemporaryOwner, which returned a pid, becomes IsTemporaryOf, which only matches the name. The tests have not caught up. They include sys/wait.h and, without any guard, sys/stat.h and unistd.h. The stale-temporary test forks a child and waits for it to get a dead pid, and uses getppid as a live one. That rule of "alive by pid" no longer fits a name check and has no Windows form.

I will rewrite that test around what the save can observe. Two stale files, with suffixes _0 and _17, must go. Files of another target, a name with no "_n" part, a non-numeric process part and a .bak file must stay. A running save is modelled as a temporary file that the test creates through CreateTemporaryFile and keeps open. Its process number, 999999999, is deliberately one that no process has. It must survive a save. After runningSave.Close(), the next save must remove it. This pins that staleness depends on whether the file is still in use, not on the number in its name. How the platform layer detects "in use" on each system, probably by a lock or sharing mode, still needs a look in that code.

The mixed tests get split by what is portable. ASaveKeepsHardLinks keeps only the hard-link part. I check the link through StatusOf's otherNames rather than fs::hard_link_count, so the test sees the link the same way the save code probably does. OtherFiles("FIRST.7pa") must then be exactly SECOND.7pa. The folder checks become TargetsThatAreNoFileAreRefused, which keeps the folder save and adds the folder read with kErrNotAFile under title 2113. Everything POSIX-only moves into a FilePosix suite under #ifndef _WIN32. That covers kept permission bits and symbolic links, the pipe that is neither read nor replaced, and the locked file and read-only folder. The root case there uses GTEST_SKIP instead of a silent return. The comment says scripts/windows-check lists this suite as left out, so that script needs FilePosix in its list.

One small fix is needed in ReadOnlyTargetsAreRefused. On Windows a read-only file blocks deletion, so the fixture probably could not clear its folder. I add owner_write back at the end of the test.

For names, ProgramWrittenAndReadBackUnderAnotherName gains a folder "Prüfstand 測定" and a title "Anlage Öl.7pr". The full path is built as UTF-8 with Utf8FromPath, then written and read through the public calls. The test checks that the single directory entry's name converts back to exactly the title and holds SampleProgramBytes. It also checks that reading the file back restores the items. The CJK characters make sure a narrow code page cannot pass by chance.

Alongside this, the test helpers need Windows forms. ScopedEnv uses _wgetenv and _wputenv_s with UTF-8 values converted to wide, and the AppFilePath expectations need a Windows branch. SaveTarget's probe and messages must also go through PathOf and Text. Otherwise a UTF-8 path would be read in the local code page on Windows.